The `holds` check in `OrbLeafFiguresScope::Figures` is written as an early-return loop. Readers have to trace it to see that it asks for the group and each of its group children to have runs. It should read as one direct condition, with no change in behaviour.

Right now `holds` returns false if `runs` lacks `&group`. Otherwise it walks `*group.childs()` and returns false at the first child that `hasChilds()` but has no entry in `runs`. Plain leaf children are skipped. The rule itself is simple, and the early-return loop hides it. I'll write it as `runs.contains(&group) && std::ranges::all_of(...)`, with the predicate `!child->hasChilds() || runs.contains(child.get())`. That states the rule in the same words as the comment above it, and it still short-circuits the same way. I'd rather keep the semantics identical than reach for a helper like `isGroupTask()`. That one also looks at the inner type, so it could change which children count.

This needs `<algorithm>` in the header. The lambda captures `this` for `runs` and takes `const OrbProjectTask::Ptr&` so it doesn't copy the pointer. Edge cases stay the same: a group with no children is held whenever it has a run, and a leaf child never blocks. A test should cover a missing group run, a group child without a run, and a group whose leaf children have no runs but which still holds.